The 32-pixel chip size is defined separately in many editor files. Some are local constants, some are class members, and some are bare literal 32s. A single change to the size, or a drift between these copies, would silently misalign cells, areas and glyphs. The size should be defined once, in a shared place, and used everywhere.

This file turns pixel coordinates into cells. Its cellOf helper divides x and y by TMapEditorForm::kChip, truncating toward zero. That member is only one of several copies of 32. The painter, the chip-set overlay, the property controls, the picking and map-property classes, and a few anonymous namespaces each declare their own constant, and some places divide by a literal 32. I want one shared geometry header that holds kChip. Each of these sites should include it instead of carrying a copy. Classes that expose a named alias, such as kCellPixels and kCanvasCell, can keep the alias and define it as kChip. That way their callers do not change.

Here, cellOf just uses the shared kChip, and TMapEditorForm loses its member. Any other code that still names TMapEditorForm::kChip or TZEChipSetOverlay::kChip needs a look before those members go. The division semantics stay the same. A test should pin cellOf on both sides of zero, for example that -1 maps to cell 0, and 32 maps to cell 1.